The account menu's dismiss barrier always announces itself to screen readers as the fixed English "Close menu". After switching the app to Japanese, this English text is still exposed. The barrier's name should follow the chosen UI language, as the other modal close controls are meant to.

AppMenuBar sets its accessible name once, in the constructor, to a hard-coded English string. That string is not in our catalogue, and it never changes when the language switches. A whole-window check that looks at accessible names would flag it on a Japanese screen. Other modals have the same problem with "Dismiss" and "Close". For all of them I'm adding a shared helper in ModalPanel that takes the word from Qt's own translations, rather than adding a catalogue key per widget.

The menu bar already has refresh(), which reads S::current() and relabels its entries. I'll set the barrier's name there, so a language change picks it up with the entry texts. I don't need a separate LanguageChange handler here. The name becomes a plain "Close" rather than "Close menu". I accept that, because the barrier's job is simply to close the menu. A test should confirm that after switching to Japanese, no English-only text remains in the visible accessible names or tooltips.